Today, calling release() on the kinematic body that a capsule controller creates for itself destroys that body at once. The controller still refers to it, so it is left holding a dead handle. Releasing a controller's body should be refused with an error, and the body should go away only when its controller does.

Right now RigidBody::release() hands the body straight to world.releaseBody and the handle is gone. PhysicsWorld::createCapsuleController builds its kinematic actor through addBody, so that actor is an ordinary RigidBody, and anyone holding it can call release(). The controller keeps using the body afterwards. Later moves or its own teardown would then touch a destroyed body, or free it a second time.

I'll add a private bool followsController, false by default. createCapsuleController sets it to true after addBody. release() checks the flag first. If it is set, release() reports ErrorCode::InvalidOperation through reportError(errors(), ...) and returns without doing anything. That matches how the rest of the API rejects misuse. It is simpler than reference-counting the body or detaching it from the controller.

The header comment on release() needs to state the refusal. The controller's own cleanup path still needs a look: it must free the body through releaseBody directly and not through release(), or it will hit the new refusal. The flag has to be writable by PhysicsWorld, which probably already has friend access.

A test should create a capsule controller and call release() on its body. It should check that the error is reported and that the body still exists. Then it should destroy the controller and check that the body goes too, while release() on ordinary bodies behaves as before.